Today the server process's limits are fixed in code, and the INI file cannot change them. That covers the connection cap, frame sizes before and after login, inflated sizes, the login, frame and idle timeouts, the statement timeout, the result row cap, how long a token may sit unused, and the login failure backoff. Operators need to tune these per deployment, and also to name an optional extra schema script run when the database is created. Values that are nonsensical or that would break clients must be corrected at startup rather than accepted.

ServerConfig::loadIni currently reads only connection settings, the identity password and the compression level. The struct is getting an extraSchema string and a set of integer limits with defaults. Each limit's comment names the INI key it comes from, so loadIni has to read every one of those keys. Each read follows the same pattern: take the key, fall back to the current value, convert with toInt. A small lambda taking a key and a pointer to the int keeps this to one line per setting and fits the other reads in the function. extraSchema is a string, so it gets a direct read like dbPassword.

finish() already clamps compressionLevel with qBound, so the sanity rules belong there too. maxConnections must be at least 1. preAuthFrameBytes must not drop below ovnet::kMaxFrameBeforeLogin, because clients rely on being able to send a login frame of that size. The sizes then need to be ordered. The pre-login inflated size is at least the pre-login frame size, the post-login frame is at least the pre-login frame, and the post-login inflated size is at least the post-login frame. Without that ordering, logging in could tighten the limits, and that makes no sense. tokenIdleSecs gets a floor of 1. I am leaving the timeouts and login throttle values unclamped for now. The session and handler code consume all of these, and that needs a check that zero or negative values behave sensibly there.

A test should load an INI with each key and check that the field changes. It should also feed undersized and out-of-order values and check that finish() raises them.